The hint page that opens over a level the first time it is entered is only half built. It has its picture and position, but no blank sheet behind the picture, and nothing closes it when the player presses a key or clicks. It should behave like the other popups: fade in silently, show one of the ten hint pictures on a blank sheet, and close on any key or click once it has faded in. An index outside 0–9 should show just the blank sheet.

Right now `TutorialPage` derives from `MenuScreen`. `Create` sets `x`, `y`, `screenId`, `state`, `fade` and `playOpenSound` by hand and assigns `buttonStrip` only when the index is in range. It never goes through `Init`, so no background image is loaded, and it has no `Activate`, so input does nothing. The header describes it as holding "so far" only its picture and its creation. The other screens (main, options, reset profile) all call `Init` with a background and a strip, then call `Setup`, so the page should follow that same path. I will base it on `PopupScreen`. Whether the "only once faded in" gating lives in `PopupScreen` still needs a look; I expect it does. `Activate` simply calls `Close()`.

The page has no real button strip, because the hint picture takes the strip's place. So I pass `Init` a strip name that is meant never to load, give it `blank.png` as the background, and then overwrite `buttonStrip`. For an out-of-range index I assign an empty `TImage` so that only the sheet shows. `Setup` sets `state = Hidden`, `fade = 0` and `playOpenSound = 0`, which keeps the page silent. I will also build the image names with `Resources::TwoDigits`, which should give the same `tutorialtext00`–`09` names as the hard-coded "0" prefix. A test should check that `Create(i)` picks `tutorialImages[i]`, that -1 and 10 give an empty strip, that the page starts hidden and silent, and that `Activate` closes it.